The form layout preview gets two sizing cases wrong. First, a TSpeedButton with AutoSize is always measured as if its frame were 2 px on each side, even when the form sets a Margin. Buttons with Margin 0 come out too wide, and buttons with a larger margin come out too narrow. Second, an auto-sized page control that has no pages shrinks or grows to some content-driven size, when it should keep its design size. Both cases make previewed forms differ from what the designer shows. Speed buttons should honour Margin, with -1 still meaning the default, and an empty page control should keep its size.

ButtonContentSize handles TSpeedButton specially. It adds a fixed 4 px to the glyph-plus-caption width and height, which is 2 px of frame on each side, and it never reads the Margin property. Margin -1 means "use the default", and that default matches the current 4 px. Any explicit Margin is ignored, though, so speed buttons with Margin 0 or Margin 6 are measured the same as default ones. The fix is to read Margin with -1 as the fallback. Below zero keeps the 4 px total. Otherwise the frame becomes twice the margin. A margin read from a file can be huge, so I clamp it to 1000 and pass it through ClampSize before doubling, as the Spacing value already is. That way a bad value can't blow up the size arithmetic.

In PlaceChild, AutoSize already falls back to the design size when the content asks for nothing: Measure::Nothing, or a picture without Picture.Data. A Pages widget with no child components fits the same idea. It has nothing to be sized from, so it should keep its design width and height. I extend that condition to cover a row whose widget is WidgetKind::Pages and whose component has no Children, and I reword the comment to mention it. I check `row` before dereferencing it, because the row lookup can be null.

The same pass touches the page builder. There, a page control now marks every page it considers as a shown page, not just the notebook's active page. So the 78 x 52 empty-page request applies to each page that contributes to the page control's size. The layout-rule header comment lists the new rule forms: speedmargins here, and autosizepages and pageautosize in the layout tests.

Tests should pin down these cases. An auto-sized speed button with Margin 0 should equal its content size. With Margin 5 it should be the content plus 10. Margin -1 and an absent Margin should both still give content plus 4. An extreme Margin should clamp without overflowing. An auto-sized TPageControl with no pages should keep its design size, and one with pages should still size to its largest page.